The test helpers cannot start an outside program and read what it prints. New tests for the remux's PID-filter download and SI carousel upload probably want to check generated data against standard command-line tools found on PATH. They need a simple way to run such a tool with a list of arguments, no shell involved, and capture its standard output. Standard error should be discarded, and the call should report success only when the tool starts and exits with status 0.

Today the shared test helpers only deal with loopback UDP sockets: binding 127.0.0.1 and finding a free port. Nothing in them starts an external process. I want a function that takes an argument vector, runs the program it names from PATH, collects its stdout into a string, and returns true only on a normal exit with code 0. I pick posix_spawnp over popen or system so the arguments never pass through a shell, which means no quoting problems. Spawning also avoids calling fork in a test process that may already run emulator threads. It does need environ declared extern, plus fcntl.h, spawn.h and sys/wait.h.

The details matter. I use a pipe, with file actions that dup the write end onto fd 1, close the read end in the child, and open /dev/null onto fd 2. The parent has to close its write end right after spawning, otherwise read never sees EOF. If the spawn fails, I close the read end too and return false. I read until EOF before calling waitpid, so the child never blocks on a full pipe. Empty args return false early, and out is cleared either way. The header gets the declaration and a vector include. A test should check that a trivial command's output comes back, and that a missing program or a nonzero exit yields false.